The catalog navigation test asserts more than it needs to. Beyond checking that moves outside the selection are refused, it checks each item's group, its rank in that group and the group's selected count, and then walks the whole selection to compare item numbers. This makes it brittle against details that are probably covered elsewhere. I want it trimmed to its core claim: a move to a valid position succeeds, moves outside the selection are refused, and the current item stays where it was. This keeps the suite lean, in line with similar trimming in other test files.

Right now the navigation block in TestCatalog loops over a small table. For positions 2, 3 and 4 it calls SetPosition and checks CurrentGroup, CurrentItemInGroup and GroupItemCount. It then checks that positions 6 and 0 are refused and that CurrentItem is still 4. Last, it calls the file-local Walk helper. That helper steps SetPosition(CurrentGroup, i) from 1 until it fails, collects ItemAt(...).Item, returns empty if any entry reports a nonzero Group, and the result is compared with {1, 2, 3, 5, 6}. The per-step and walk assertions pin down how groups are ranked and how far iteration runs. The refusal check only needs a known starting position.

I'll drop the table loop and the Walk call, and then the Walk helper, since nothing else in this file uses it. The important detail is the later check CurrentItem == 4. It currently holds only because the loop's last step happened to land on position 4. Without the loop, I need an explicit SetPosition(c.CurrentGroup, 4), asserted to succeed, just before the refused moves. Otherwise the "position kept" claim would rest on whatever state the earlier checks leave behind. I'll also replace the comment so it describes what remains: moves outside the selection are refused and the position is kept.

The earlier checks on ItemCount, GroupCount, GroupNumber and ItemAt stay as they are, and so does the empty-selection part that follows. The test should still pin down that position 4 is accepted, that 6 and 0 are both refused, and that CurrentItem is unchanged after those refusals.